The CSV reader recomputes the same dialect-derived values every time it parses a record. These are the effective escape character, the comment byte (or none), and the two sets of search needles for unquoted and quoted fields. The dialect cannot change over the reader's lifetime, so this is repeated setup on the per-record hot path. It should be done once when the reader is created, and parsing results must stay exactly as they are today.

Right now `Reader::parse` starts each call by deriving several things from `dialect_`. It falls back from `dialect_.escape` to `Dialect::quote`, so the quote stands in for a missing escape and the escape branch is never taken. It turns the optional comment character into an unsigned-char int, with -1 meaning none. It also builds `field_stops` from the delimiter plus '\r', '\n', '\n', and `quoted_stops` from quote, escape, '\r', '\n'. None of this depends on the record, so I want to compute it once in the constructor and keep it as members: `escape_`, `comment_`, `field_stops_`, `quoted_stops_`. The comment about the quote standing in for the escape moves along with the fallback. `line_stops` is a constant literal set, so I leave it where it is.

In `parse` I keep the local names and copy from the members. The rest of the cutting loop then goes on using locals that the compiler can keep in registers, and its body needs no edits. The member order matters. `quoted_stops_` reads `escape_`, so `escape_` has to be declared before it in the class, and it is initialised from the constructor's `dialect` argument. The comment value must keep its unsigned-char cast so that high bytes never collide with -1. Tests should check that a dialect with no escape, one with an escape, one with a comment, and one with a non-ASCII comment byte all parse the same as they do now.